The decoder for well-formed base64 in the MIME importer, DecodeCleanBase64, is buried in the import code. The only way to exercise it is to import whole messages, so it cannot be checked directly against a reference decoder. I want it usable and testable on its own, and probably faster on big attachments. It must give exactly GLib's bytes for every well-formed input, whatever the data length, line width or line ending. It must refuse any byte outside the alphabet, wherever that byte falls. Padding is accepted only at the end. Anything it refuses goes back to GMime's reading, as it does now.

Today DecodeCleanBase64 sits in the leaf-content section of the importer. It builds a rank table (alphabet 0–63, CR and LF marked 0xFE to skip) and a per-position table, kPlaced, that shifts each rank into place and sets the top bit for bytes outside the alphabet. When it is at a quad boundary with no padding seen, it ORs four lookups and writes three bytes, breaking out on the top bit. Otherwise it goes byte by byte: it counts '=' up to two, rejects alphabet bytes after padding, and finally requires (n + pads) % 4 == 0 with padding that completes the last quad. The existing test, Base64ContentDecodesWellFormedOrNot, reaches it only through an attachment.

I want to move it into its own header under store::mime so the importer includes it and a test can call it directly. That also gives room to take larger blocks of the alphabet at once where the processor allows, with the quad loop and byte loop still handling the rest. Because a wider path adds more ways to be wrong at block and line edges, a direct comparison with g_base64_decode is worth more than another message-level test. The importer loses its local definition and gains the include. The build probably needs the new unit listed, which I still need to check.

The test should encode a fixed 300-byte pattern with g_base64_encode for lengths 0, 1, 2, 3, 11, 12, 13, 47, 48, 49 and 300, including ones that leave one or two pad characters. It should then re-wrap the output at widths 4, 7, 8, 16, 64, 76 and 1000, with both CRLF and LF. A width of 7 splits quads across lines, which forces the fallback path in the middle of a quad.

For rejection, I take the 64-character encoding of 48 bytes and replace one position (0, 3, 15, 16, 30, 63) with every byte value. Only alphanumerics, '+' and '/' are valid there, plus '=' at position 63 alone, where it completes the final quad as a single pad. An '=' earlier fails because alphabet bytes follow it. A CR or LF substituted in leaves 63 alphabet bytes, so the decoder must reject it. When the input is valid, the output must equal GLib's decoding of the same text.